Several tests that run as root must act as the user "nobody". Each one re-implements the same steps: hand a scratch tree to uid 65534 and drop privileges in a forked child. Those copies have already drifted, for example in which exit status a child uses when the drop fails. The shared test helpers should offer this once, so that every layer's tests act as another user the same way.

In this test file, asAnotherUser defines its own kNobody of 65534. It lchowns the folder, walks it with recursive_directory_iterator to lchown every entry, and in the child calls setgid and setuid, exiting with 126 on failure. The daemon end-to-end tests repeat the chown walk with ASSERT_EQ. They also repeat the privilege drop twice: once with exit status 126 and once, in the peer-refusal test, with status 2. I want kNobody, a giveToNobody that returns false on any failed lchown, and a becomeNobody that exits with 126, all in the shared test support header next to ScratchDirectory.

giveToNobody returns a bool and does not assert. That way this file can keep returning -1 and the daemon test can wrap the call in ASSERT_TRUE. It uses lchown, so links themselves change owner and not their targets. The peer-refusal child will now exit with 126 instead of 2, and whatever checks that child's status probably needs a look. The daemon test also needs the include for the support header.